Lumora rewrites Codex's auth.json, and Codex itself takes an exclusive lock on "auth.json.lock" while it writes that file. Today our engine writes without taking that lock, so on Windows a Lumora write and a Codex write can interleave and corrupt or clobber credentials. We need the Windows side of the engine's platform layer to take the same kind of exclusive lock Codex uses, waiting a bounded time and reporting the system's reason if the lock cannot be had. It must behave like the POSIX side.

The Windows platform file currently offers path helpers, permission copying and replace_file, which renames one file over another in a single step. The shared header now declares a FileLock class holding an intptr_t handle (with -1 meaning "none") and lock_file_exclusive(lock_path, timeout_ms). The POSIX file implements these with open plus flock LOCK_EX|LOCK_NB in a 20 ms polling loop. So Windows needs its own move assignment, destructor and lock_file_exclusive, or the project won't link there.

I'll open the lock file with CreateFileW using OPEN_ALWAYS, so a missing lock file is created, and share read and write so Codex can open it too. Then I'll poll LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range, sleeping 20 ms between tries to match POSIX. I'd rather not use a blocking LockFileEx, because it can't honor the timeout without overlapped I/O and cancellation. Only ERROR_LOCK_VIOLATION counts as "held by someone else". Any other error, or reaching the deadline, closes the handle and returns system_text of that error. The HANDLE goes into the intptr_t via reinterpret_cast. The destructor unlocks the same whole range with UnlockFileEx, closes the handle and resets it to -1. Move assignment runs the destructor on itself first, then steals the other handle. Windows' INVALID_HANDLE_VALUE is also -1, but that value never gets stored, because a failed open returns early.

I'll add the share.h include. A separate namespace block gets chrono and thread, the same layout the POSIX file uses.

Tests should cover several cases. A second lock attempt on the same path while the first FileLock is alive should fail after roughly timeout_ms. Once the first lock is destroyed or moved away, the second attempt should succeed. A lock should be obtainable on a path that did not exist yet. Callers that write auth.json still need to take this lock around their writes, and that still needs checking.